The form tool's run command words its "nothing to run" errors differently from its other errors, and the empty-form case has no test. Those errors should read as "form: problem". Separately, the built-in demo should make its whois component query the local demo server it starts, not a server picked some other way.

Today RunForm throws ToolError(2, …) with "<form> holds no component named <name>" when --execute names something FindComponent cannot find. It throws "<form> holds no component to run" when the root has no components. I'll change both to "<form>: no component named <name>" and "<form>: no component to run", so the form path leads like a prefix. The order of checks stays the same, so an empty form run with --execute B still reports the named-component error, not the empty one. The test table needs its expected substring updated to "no component named B". I'll also add a case for an empty form run with no arguments, expecting "no component to run", since nothing covers that path yet.

In Demo, the TKwWhoIs is created with Domain=example.com and Host=127.0.0.1 on the demo server's port. With AutoSelectServer left at its default, the component probably chooses a whois server from the domain and ignores the Host, so the demo would not reach its own local server. Passing AutoSelectServer=False to "new" sets it explicitly; if that differs from the default, the stored form the demo prints will carry it too. The form test now expects the host to appear as an Address line. I still need to check that the demo's printed form and its run step agree with that.